The "home-checking" screenshot state forces the run-state panel to "Checking" by writing its enum value directly. That skips the real retry flow, so the captured screen may not match what users see after pressing retry. The state should be reached the way a user would reach it.

Right now the setup lambda for "home-checking" gets the runState object from the window's runState property. It looks up the "Panel" enumerator through the meta-object, and writes the "Checking" value straight into the "panel" property. That couples the test to the enum's name and key, and it skips whatever else the retry path does in QML. The state is set up with checkFails, so the point is to show the app re-checking after a failure. Driving it through the same entry point the UI uses makes that honest.

I'll call retryPressed on runState with QMetaObject::invokeMethod. That makes the QMetaEnum include unnecessary. One thing still needs a look: retryPressed is probably a QML function or signal on runState, so that name has to exist there. I also need to check that the checking panel is actually what shows when the screenshot is taken. The neighbouring "home-retried" state may be affected too, since the two states could now overlap, so its setup deserves a check.